The command-line image format option passes whatever text the user types straight into the save path. Format names are read differently in different places, so an odd value can behave unpredictably. The command line should accept only the supported formats, read the same way as the stored setting.

Today `o.imageFormat` takes `options.format` whenever it is non-empty, and otherwise falls back to `stringValue(kFormat, kDefaultFormatWindow)`. The raw string then reaches code that disagrees about names. `extensionForFormat` lower-cases any unknown name and lets the image library decide. `canonicalFormatName` sends anything unknown to BMP. The error texts also carry the typed name, which is why `crossDimensionTooLarge` needed a note about a "%1" inside it. The root cause is that the format travels as free text.

I want the option to arrive already parsed, probably as an optional `ImageFormat`. Here I turn it back into a name with `imageFormatName`, so `o.imageFormat` keeps its string type. When the option is absent, the stored setting still applies. I still need to check that the setting path is canonicalised downstream.

`canonicalFormatName` now routes through `imageFormatFromSetting`, so both sources share one reading. The saving functions, such as `saveFileList`, take `ImageFormat` directly.

The parser has to decide what happens with "jpeg", "tiff", mixed case and unknown values. Tests should pin these cases:
- `--format jpeg` gives "JPG".
- With no option, the setting is used.
- An unknown value is rejected or mapped as the parser intends.